Run modes such as "never dial, only accept" are kept in process-wide globals that the command line writes and components read. That makes two nodes in one process impossible and forces tests to set and reset globals by hand. Each transfer instance should carry its own run options instead.

Today CTcpColumn::connectPeer returns early when the global serverOnlyMode is set. It reads this from app/ModeFlags.h, which the command-line parser fills in by writing through int pointers. So every CTcpColumn in the process shares one setting. The transfer test has to assign serverOnlyMode = 1 before initialise and clear it in teardown, and the CommandLine test needs a guard that saves and restores all six globals. I want the parser to return the options in its result, and CTransfer to take them and pass them on. For the TCP column that means a serverOnly bool given at construction and stored as m_serverOnly. I pass the bool, not the whole options struct, because that is all the column uses, and it keeps the header free of app includes.

The argument defaults to false, so callers that do not care keep their current behaviour. connectPeer still also bails out when there is no model or no settings instance. In the test, a second CTransfer is built with serverOnly set. It should dial nothing, leave pendingCount at zero, and still report an accepted caller as connected. Other readers of the old globals, such as the Skype column, probably need the same treatment.